The HEIC codec and the vision features each repeat the same steps to load their optional module: find the entry point, call it with the expected interface version, and report a build mismatch. This duplication can drift apart. Each caller should get the module's interface, or the reason it is unavailable, in a single step with identical behaviour.

Today the Modules namespace offers `entry`, which returns a raw `void*` or null, with the reason in `error`. Each caller, the `module()` function for `HeifModule` and the one for `VisionModule`, reinterprets that pointer as its own entry type. It calls it with its interface's `version`. When the entry exists but returns null, it writes "its module belongs to another build of the program" into the error. Both copies are identical apart from the interface type, so a header template over `Interface` fits. It can assume an entry signature of `Interface* (*)(int)` and a static `Interface::version`. I could have kept the per-module entry typedefs, but deriving the pointer type inside the template drops that need. I still need to check whether the `HeifModuleEntry` and `VisionModuleEntry` typedefs are still used anywhere.

Edge cases: when the entry is missing, `entry` has already filled `error` and the template must leave it alone. When the entry exists and accepts the version, `error` must stay untouched as well. Both callers switch to the template while keeping their own messages. A test should pin down three outcomes, each with the right error text: a missing module, a version refusal, and a successful load.